DocumentLimits::load has its own inline code for reading positive integer settings from the machine registry key. Other settings need the same "open the machine key, accept only values above zero, else keep the default" behaviour. Reading that pattern should live in one place so the rules cannot drift apart.

Right now load opens a LocalMachine platform::Registry, and if keys::machineKey cannot be opened read-only it returns the defaults. Otherwise a local lambda reads MaxDocumentSizeName, MaxDocumentDepthName and MaxElementAttributesName with readInteger, and overwrites maxBytes, maxDepth or maxAttributes only when a value exists and is greater than zero. Missing, zero or negative values leave the default in place. Since the same need probably shows up in other loaders, I am moving the rule into a shared helper in PositiveSettings.h, readPositiveSettings. It takes the platform and a list of name/target pairs, and load just hands it the three fields. With that, this file no longer needs Registry.h or UpdaterKeys.h.

The helper has to keep the exact current semantics. If the key fails to open, every target stays untouched. Each name is read on its own, and only strictly positive values are applied. Tests should pin down these cases: a missing key, a zero or negative value, a non-integer entry, and a mix where only some values are valid. The targets are passed by reference, so I need to check that the brace-initialised list keeps those references valid for the whole call.